The batch tool prints its messages in one language only. The abort notice, the run summary, the afterword lines, error descriptions and "out of memory" all come out the same, whatever language the user asks for with --language. The same holds when listing settings fails. Users who run the window in Portuguese get Portuguese there but English here, and the table header ignores the choice as well. Every message perfil-batch prints should follow --language. The English text must stay exactly what it has always been, so existing scripts and users see no change.

Right now RunBatch builds its output from free functions. The abort line is a CP1252 constant, kAbortMessage, converted with Utf8FromCp1252. After that come SummaryLine, AfterwordLines and DescribeError, plus a literal "out of memory" in the bad_alloc handler. ListSettings also calls DescribeError. None of these takes a language, and that is the cause: the sentences are fixed English strings spread across the batch code. The companion file now keys the sentences by their Portuguese text in a dictionary, with an English column that keeps the old output. It gathers them behind a BatchWords object built from BatchLanguage(batch.language).

In RunBatch I'll build one BatchWords before the try block, so every catch handler can reach it. That includes the bad_alloc path, so it should not allocate much later on. The abort, summary, afterword, error and out-of-memory lines all go through it. ListSettings has only one message, so a temporary BatchWords in its catch is enough. Once the abort line goes through the dictionary, the cp1252 include here is no longer needed. I'm not threading a language parameter into each free function, because one object carries the choice once and keeps the call sites uniform. The generic std::exception handler still needs a look to decide whether its text should be localized too.

One edge case is an empty --language. For messages BatchLanguage decides the fallback, while the table header falls back to tolbec.ini through FileLanguage. I need to check that this mismatch is intended. Tests should pin several things: English output byte-for-byte identical to the old output, Portuguese sentences under --language pt, the error path in both RunBatch and ListSettings, and an aborted run printing the localized abort line with kExitAborted.